When a user keeps their family-tree database in a synced folder and links it into the family folder, archiving fails. The zip tool sees that the database's real place is outside the folder and refuses it, so no archive is written. The database the user opened should still be packed, with the bytes of the file the link leads to. Every other listed file should still be refused when a link leads out of the folder.

Right now `selectEntries` resolves each listed name to its real place and sends any name not below the current folder's real place to `outside`. `openInput` checks the opened file's real place again, so a link to tree.paf in a synced folder must pass both checks. Yet the list always begins with the database the user chose, so that entry should not be held to the folder check. I'll exempt only the first name, and only when it is a plain file name: no drive, no separator, not "." or "..". A first name like "photos\grandpa.jpg" is still checked, and so is a plain name after the first. The exemption is carried on the `Entry` so that `openInput` can skip its post-open check for that one file. It will take the entry rather than just the host path.

Tests should pin the linked database being packed and the link surviving as a link, with the unpacked contents matching the expected files. They should also pin a first name in a subfolder being refused, and a later plain name being refused. The link-case loop in the zip tests has to remove the existing file before making the symlink, because tree.paf already exists there.